The command-line tool's use of libridgepak64 still runs almost every library call under one process-wide lock, so batch jobs barely run in parallel. Outside WSQ, pictures are read according to the file-name extension rather than their content, cannot come from standard input, keep their resolution only as a whole number (one value for both axes), and always read the same page of a multi-page file. Failures rarely say why. The tool should read and write pictures concurrently, detect formats by content, accept "-" for stdin, choose a page, keep the recorded resolution, and report the library's own reasons.

Right now this header is organised around the library's shared state. library_mutex() guards file loads and saves, bitmaps, Type-8 fields and settings. warm_up() makes the first call of WSQ_encode_stream and WSQ_decode_stream so that later calls can overlap, and the implementation keeps a pool of per-thread buffer sets because the library frees a buffer at the next call of the same function. A thread_local quiet flag hides warm-up diagnostics. Picture carries a single int32 ppi. load_picture sends non-WSQ files through the library's loader, and the error text says outright that the extension chooses the reader. save_picture writes to a named file through SaveBMPToFile with a format code. inspect_picture returns the raw bitmap header, and ppm_to_ppi and ppi_to_ppm convert resolutions.

All of that scaffolding exists because the old API owns memory and state globally. The library now has reentrant rp_ functions that keep no process-wide state, return buffers the caller frees with rp_free, and report the calling thread's last failure through rp_last_error. Given that, I can drop the mutex, the warm-up, the buffer pool and the quiet flag outright. Patching the old functions with finer locks would keep the serialisation and the ownership hazards, so I am not doing that.

The header's shape follows from this. Picture gains separate double ppi_x and ppi_y (0 when the file records none), so non-square or fractional resolutions survive and pixels-per-metre conversion becomes the library's job. It also gains format, found by content with "" when unknown, plus page_count, and orientation kept as recorded in the range 1..8. This file only carries orientation; whether any caller applies it is something I still need to decide elsewhere.

load_picture takes a LoadOptions holding a zero-based page and accepts "-" for standard input. Its Failure sets unreadable() when the file is not a picture the library reads, so a directory walk can skip such files instead of aborting. That depends on the Failure type offering that flag, which I have to check or add. save_picture returns the file's bytes for a Format (hence the include of cli/formats.h) instead of writing to a path. Writing then goes through the tool's own output code, and "the name must already end in the extension" stops being the library's concern. LoadedBitmap and inspect_picture give way to loaded_bit_depth, which reports content depth: 8 for gray even if the loader widens the bitmap, 24 for colour, 1 or 4 for those palettes, 0 when nothing loads.

Other files move with this. The info command uses rp_wsq_describe and parses its JSON, which retires the hand-built layout dump. Type-8 fields go through rp_type8_encode and no longer keep a static held pointer. Every caller of library_mutex, warm_up, inspect_picture or the ppm helpers needs a look. Edge cases to handle: an empty stdin, a page index beyond page_count, an rp_last_error that is empty (so each site needs a fallback message), and freeing the library's buffer on every path, including failures.

Tests should cover several threads encoding and decoding at once with no warm-up, giving byte-identical results to serial runs. They should check that a PNG named with a wrong extension loads and reports "png", and that "-" reads from stdin. Other cases: a file recording different x and y resolutions keeps both values, a page beyond the range fails cleanly, and a non-picture in a walk is skipped through unreadable(). Finally, save_picture output should record the resolution where the format has a field for it, and loaded_bit_depth should return 8 for a gray file the loader widens.